Today the code generator writes the ".asm" file itself. That ties the assembly output to the whole compiler and the controller table, so it cannot be tested or reused apart from them. The assembly writer should be its own part of the compile road, owned next to the code generator and the assembler, and fed only the generator's tables, the program name, the precompiler listing and the host. Each compile should start with an empty kept assembly listing. The compile result should also report which controller the DEVICE clause selected, so callers no longer need to reach into the code generator. The controller table should be taken read-only.

At present `Uebersetzung::Phasen` holds references to `zwc_` and `assembler_`. Its `Start_ZWC` just calls `ZWC_class::Start_ZWC`, which opens the companion ".asm" file, clears `ASM_Liste` and writes every block. Because the writing lives inside `ZWC_class`, a test of the writer has to build a full `Compiler_class` and a `Controller_Tabelle`. The writer is moving into its own `ASM_Schreiber` class, which works from `ZWC_Tabellen`. So this file has to own that writer and hand it what it needs.

I am adding the writer to `Uebersetzung` as `schreiber_` in the header. I could give `Phasen` a third reference for it, plus references to the compiler and host. That would mean four or five members that all come from the same object. It is simpler to let `Phasen` hold a reference to the `Uebersetzung` itself. `Phasen` is a nested class, so it can reach the private members. `Start_ZWC` then calls `schreiber_.Start_ZWC` with `zwc_` as the tables, `zwc_.Programmname`, `compiler_.PRE_Liste` and `host_`. `Assembler_starten` keeps its current logic: it returns true when the assembler is not wanted, and otherwise runs it.

The old writer cleared `ASM_Liste` at the start of each write. The list now belongs to the writer, so `Kompilieren` resets `schreiber_.ASM_Liste` itself, next to the reset of the error record and `zwc_`. That way a compile that fails before code generation does not show the listing from the previous run. The result also gets `DEFINE_Index`, copied from `zwc_.DEFINE_Index`. It defaults to -1, which means the compile selected no controller. The constructor takes `const Controller_Tabelle&`. `ZWC_class`'s constructor probably has to accept a const table too; I still need to check that.

Tests should cover three things. First, compiling twice on one `Uebersetzung`, where the second compile stops early, should leave `Schreiber().ASM_Liste` empty. Second, `DEFINE_Index` should match the DEVICE clause, and stay -1 when none is selected. Third, the ".asm" file should still be written at the same `Begleitdatei` path. The writer's own tests can now build just `ZWC_Tabellen` with a parser and call `Start_ZWC` directly.